A rename-tags dialog now exists for documents, but the routine that opens every dialog once against a sample document never opens it. Any breakage in how it is built or displayed would slip past unnoticed. Cover it alongside the other dialogs.

showEveryDialog takes a sample Dlg_Mail and walks through each dialog in turn. It fills an address-list row, including a company cell, then opens Dlg_Recipients on that row via show, and returns the list of what was shown. The new Dlg_RenameTags model has a RenameTagsView that the view picker returns when it gets one of these models. Nothing in this routine constructs it yet, so its view never goes through the same check as its neighbours.

I'll include its header next to Dlg_Conditional's and open it as the last dialog, after the recipient one, constructing it from the document alone. That matches how the other document-level dialogs appear to be built, and putting it last keeps the existing order stable. Opening it after the sample row is filled probably gives it a tag to offer, though I still need to check which tags it reads from the document. A test should assert that the returned list now includes the rename-tags dialog and that it opens without failing.